When a user picks a logo picture, the crop screen always re-reads the file at full size, even if the picture already loaded for display is that full-size image. This wastes time and memory on every small or ordinary picture. The full read should happen only when the displayed copy is smaller than the stored picture.

Today `LogoVC::picked` loads an `image` for display, then posts to the queue to build a `LogoCropVC`. That call always gets a loader lambda that calls `loadPhotoWithQt(file, QSize(), Qt::KeepAspectRatio)`, which decodes the whole picture again. When the shown image is not smaller than the file, that second decode only yields the same pixels. I can ask `QImageReader(file).size()` for the stored dimensions without decoding the pixels, then compare the longest side of `image` with the longest side of the stored size. Only if the shown copy is strictly smaller do I pass the loader. Otherwise I pass an empty `LogoCropVC::FullPicture()`. I compare the longest sides because a scale that keeps the aspect ratio shrinks both sides together, and this avoids a width/height mismatch. If the reader cannot tell the size, `stored` is invalid and I treat the picture as not scaled down. That seems acceptable because `image` already loaded, although the full read is then skipped.

For this to work, `LogoCropVC` has to accept an empty `FullPicture` and fall back to the image it was given. I still need to check that, and to check that `FullPicture` is the right callable type. I also need `<QImageReader>`. A test should pin down that a small picture builds the crop with no loader, and that a picture larger than the display limit still gets the full-size read.